Every command and every window of the program pulls in the spreadsheet-writing library at startup, along with the compression and cryptography libraries it depends on. That is about 2 MB of extra loading for each run, even though most runs never write an .xlsx file. The spreadsheet library should be brought in only when a workbook is actually saved. If it cannot be found at that point, the save should fail with a clear message that says why, and the program should still start and work normally.

Right now `XlsxWorkbook::Save` and `WriteSheet` call the libxlsxwriter functions directly: `workbook_new_opt`, `workbook_add_format`, `format_set_font_size`, `worksheet_write_string` and the others. That makes the library a link-time dependency. The dynamic loader maps it, and everything it needs, before `main` runs, even for a command that only prints something. The cost comes from the dependency itself, not from anything the code does at runtime, so the fix is to stop referencing these symbols directly.

I'll resolve the eleven functions the file uses with `dlopen` and `dlsym` on first use and keep them as function pointers in a small struct. Each pointer is declared as `decltype(&::workbook_new_opt)` and so on, so its type comes from the header the program is compiled against. A mismatched signature then cannot creep in through hand-written typedefs. The library name comes from a build-provided `VELMORA_XLSXWRITER_SONAME`, taken from the very library we build against, so the header, including `lxw_workbook_options` and constants like `LXW_COLOR_RED` and `LXW_COL_MAX`, agrees with what gets loaded. Linker tricks such as lazy binding would not help here: they defer symbol resolution, not the mapping of the library and its dependencies. Weak symbols would still need the library on the link line.

The loaded result lives in a function-local static inside `Library()`. C++ guarantees a single initialisation even if two threads export at once. The handle is never closed, which is fine because the functions stay in use. I use `RTLD_NOW` so a broken dependency chain shows up at load time, with `dlerror`'s text, rather than as a crash partway through a workbook. `RTLD_LOCAL` keeps its symbols out of the global namespace. `dlerror` can return null, so there is a fallback message naming the library. `Bind` records only the first missing symbol, so the message names a concrete function. A failed load is cached like a successful one, so later saves report the same reason without retrying. That seems acceptable for a library that ships with the program.

In `Save`, the library check comes before `AtomicFile` is opened. A missing library then yields `FailSave(kWorkbookLibrary, ...)` with the loader's reason and leaves no temporary file behind. `WriteSheet` also fetches `Library()`, but it is only reached from `Save` after that check, so its pointers are valid there. The `lxw_strerror` call for the final status has to go through the table as well, or it would reintroduce a direct reference. Every remaining call site in the file needs the same treatment, including the `workbook_close` calls on the early-error paths.

Outside this file, the build has to stop linking libxlsxwriter into the program and define `VELMORA_XLSXWRITER_SONAME`, probably by reading the soname from the found library. It may also need to link `libdl` on older C libraries. The header must still be on the include path. Packaging probably needs a look, because the library becomes a runtime dependency that tools which scan linked libraries will no longer discover on their own. I also need to check that no other source file calls libxlsxwriter directly, or the link dependency would quietly come back.

A test should check three things. First, a fresh process that has not exported does not have the library mapped, for example by inspecting the process's loaded objects. Second, saving a workbook still produces a file that reads back with the same cells, formats and `#NUM!` formula. Third, when the soname cannot be resolved, `Save` returns false with the library error text and leaves nothing at the target path.